When writing the declaration's delivery file stops on a fault, the user sees only that fault's generic message. When lines come out of order, the message should also name the two keys involved, so the user can find and fix the offending records.

Today TSaidaDeclar::Falha keeps only the first nonzero code. The wizard then shows TErro::Mensagem for that code. Where the fault is detected I know more than the code says, for instance the keys of two lines out of order, but that detail has nowhere to go. I want Falha to take an optional text alongside the code and keep it under the same first-fault rule. So if a fault is already recorded, a later call changes neither the code nor the text. A default empty QString keeps every existing caller compiling unchanged. I'll expose it through a const Texto() accessor and need QString in the header.

I'm storing the text on the output object rather than building a longer message at the call site. That way the code stays a clean result value, and the writer can choose how to compose the message. The writer's Texto() returns empty when no detail was given, and otherwise joins the code's message with the detail. The wizard then shows that composed text on page 6 instead of the bare message. A test should check that a second Falha keeps the first code and text, and that an out-of-order run reports both keys.